The tray icon looks the same whether or not the client is connected. When the server goes away or the user disconnects, a user who only watches the tray has no sign that messages are no longer arriving. I want the tray icon shown greyed out, the same shape with no colour, and a tooltip that says "QORNC - Not connected" for as long as the link is down. A new-message alert should still blink, taking turns with the greyed picture. The normal look and tooltip should return once the link is back up.

The tray currently has two pictures, the normal one and the alert one. The tooltip is either "QORNC" or "QORNC - New message(s)". The test helper ExpectAlert only knows about those two states and checks g_alertActive. So the tray shows nothing about the state of g_link.g_connected. When the link drops, the icon still looks fully alive, which is misleading for someone who keeps the window hidden.

I want a third picture for the tray, and I'll build it from the normal icon's own pixels at runtime rather than shipping a separate image. Each pixel keeps its alpha and gets equal red, green and blue. This way the offline icon can't drift from the normal one in shape or size, and a test can check that exactly. The idea is that the "resting" picture depends on the link: normal when connected, grey when not. The alert blinks between the alert picture and that resting picture. So BlinkTimerProc and whatever stops the alert have to restore the link-dependent base, not the normal icon unconditionally. The tooltip follows the same rule. While the alert is active it stays "QORNC - New message(s)" even when the link is down, and the offline wording only shows once the alert is cleared.

The tray also has to hear about link changes, and this still needs a look in the link code. A server dropping the connection, OnConnectButton and OnDisconnectButton all need to refresh the tray's base picture and tooltip. If an alert is running at that moment, only the remembered base should change, and the alert picture should not be replaced mid-blink. I suspect the current alert-stop path hard-codes the normal icon, so that path needs the same change.

For the tests, ExpectAlert gets a linkUp parameter that defaults to true, so the existing callers keep their meaning. The new test first checks the offline image pixel by pixel against the normal one: same size, same alpha, grey channels, and not identical overall. It then starts the client and resets the server request so the server goes away, and waits for g_connected to reach 0. It checks the grey resting state, delivers a message and checks the alert with the link down. One blink tick should show the grey icon while the tooltip still reports new messages. Then OnTrayNotify clears the alert back to grey, and connect and disconnect switch between the normal and grey looks.

One existing test, MessageWhileActiveStartsNoAlert, started with Start(false) and then called activateWindow. I'll change it to Start(true) followed by OnTrayNotify, which is the same route the tests use to bring the window forward from the tray. I probably need this because with Start(false) the link may come up in a different order than the test expects, and the greyed base would otherwise muddy the alert assertions. I should confirm what the Start argument actually controls before relying on that.